A saved custom report should show amounts the way the books do, whatever the column is called. A computed or renamed amount column, such as SUM(Acc_FBal * 2) AS Twice, should come out as a decimal like 30000.000. A saved report must also never change data: if its file holds an UPDATE, running it should fail with a clear message, exit 2, and leave the database alone. With a read-only password, running such a report and saving any report should both be refused, each with a message that says why.

Today runSaved opens a QueryGuard, runs the saved SQL as QueryType::Select and then calls builder::presentAmounts on the result. That last step probably turns stored money values into amounts by column name. So a computed or aliased column such as Twice keeps the stored form. The SQL itself also works on stored values, so sums and comparisons are not in book units. The guard is being reworked so that the user's SQL meets views with every money column a decimal. Once that is in place, presentAmounts is not needed in runSaved, and the amounts hold under any name. I am not keeping a name-based fix-up in runSaved, because aliases and expressions will always slip past it.

The other gap is writes. The guard now says a Select run changes nothing and is read-only to the engine itself. runSaved already passes QueryType::Select, and a comment there should say that a saved report is a Select whatever its text says. A saved UPDATE run with full rights then fails with the guard's message telling the user to set the Query Type to Update or Delete. For saving, saveReport calls store::requireFullRights. I am replacing that with a direct check on st.master().rights(), so the refusal says "Saving a report needs full rights: this password is read-only". Other users run whatever is saved, so a read-only password must not be able to replace a report.

The tests pin all of this. A new case saves twice.sql, which sums Acc_FBal * 2 as Twice and counts rows as Big for account 1101 with Acc_FBal > 100. It expects exactly "Twice,Big\n30000.000,1": three decimal places and the result's own column names. In the refusal table, "Rename" joins the cases run with the full password, "7593". It expects the Select-changes-nothing message, exit 2 and no change. That case shows the refusal comes from the query type, not only from rights.

With the read-only password, running "Rename" must still exit 2 with one error line that mentions "The password gives read-only rights". Saving "Copy" from the update file must exit 2 with the full-rights message. I still need to check that the table loop's "nothing changed" check also covers the Rename case.